A user who makes a wrong change to the record file has no way to take it back from the command line. The program should accept an undo option that restores the record file as it was before the last change. Running it again should reverse that undo. Today anything other than --help or --version is refused as a wrong command line.

Today answerCommandLine returns nullopt only for an empty argument list, which lets the program start. It answers --help or --version alone with status 0. Anything else gets the "what it takes" line and the usage with kWrongCommandLine. So --undo would be rejected. I want a small predicate, asksForUndo, that is true only for --undo as the sole argument. answerCommandLine should then return nullopt for it too, so main can check it and run the undo instead of the console. I am keeping the undo work out of answerCommandLine because it must open the book and touch files, while that function only answers with text and a status and never reads anything.

The header comment and doc comment need to mention --undo. The usage, kTakes and the help text need it too, along with the exit statuses. Tests should pin down several cases: --undo alone gives true and nullopt, while "--undo --help" or "--undo x" are still wrong command lines. The usage and the "takes" text should list --undo.